When C++20 module control lines are enabled, the preprocessed output of an `import` line does not tell a later compile step which file the header unit actually is. The wanted behavior is that the header name becomes the path of the header found through the usual include search. This should work whether the name is bracketed, quoted, or comes from a macro. Relative paths should be marked with "./", and an empty name should appear when nothing is found. With `-fpreprocessed` input, the names should stay as written, with the same "./" marking. This lets output be compiled again without repeating the search.

Today `next_expanded_token` hands back whatever token expansion produces, and nothing rewrites the operand of an `import` line. A bracketed name that arrives as `CPP_LESS` stays as loose tokens, and a macro like `H` expanding to `<hu.h>` is left unresolved. A lexer-only approach would miss that macro case. So I hook in after expansion, at the point where the final token is known. There I consult a countdown in the lex state, `header_name_countdown`. Whatever recognises the `import` keyword probably sets it, and I still need to confirm that and its encoding. I read it as follows: the low nibble counts significant tokens until the header name, and any higher bit means "keep the name as written", for preprocessed input. Padding and comment tokens do not count. Nothing counts while `collecting_args` is set, so tokens gathered as macro arguments are not touched.

When the nibble reaches zero, a new helper clears `header_brackets_ok` and the countdown, then extracts the name. A `CPP_HEADER_NAME` or a plain `CPP_STRING` has its delimiters stripped. A raw string, whose text starts with 'R', is left as it is. A `CPP_LESS` is read on through `read_angle_header`. Any other token is returned unchanged. Unless keeping the name as written, I resolve it with `find_header_unit_path`, honoring whether it was angled. A failed lookup becomes an empty name, not an error at this point.

The resulting text gets "./" unless it is empty, absolute, or already starts with "./". That is why "../up.h" becomes "./../up.h". The text lives in reader-owned storage from `take_unaligned`, and the token is a copy in `spare_token_slot` retyped as `CPP_HEADER_NAME`, so the source token stays intact. The temporary name is freed after formatting. I need `<cstdio>` for `snprintf`, plus the headers declaring the lookup and angle-reading helpers.

Tests should set up `inc/hu.h` with `-I inc` under `-std=c++20` and `module_control_lines`. They should cover a bracketed import, a quoted `export import`, and a macro-supplied name, each expecting "./inc/hu.h". A `-fpreprocessed` case should check that an angled name, an absolute path and a "../" path keep their spelling, with "./" added only to the relative ones.